The code raises Qt signals with the bare `emit` keyword in many places. These include the file transfer tracker, the chat window helpers, the notifier, the user list model and the tests. That keyword only works while Qt's lowercase keyword macros are defined. The project wants to build cleanly with those macros turned off, so it does not clash with other libraries that use names like `emit`, `signals` or `slots`. Every signal emission should still compile and behave exactly as it does now, with no change to when or which signals fire.

At present the file transfer class raises its signals with plain `emit`. In `send` it emits `itemAdded` for a new outgoing offer. `setState` emits `itemChanged`, and when the item has ended it also emits `itemEnded` with `ok`, which is true when the new state is `Finished`. `progress` emits a throttled `itemChanged`. `clearEnded` emits `cleared` only if the erase actually removed something. `fileMessage` emits `itemAdded` and then `offerArrived`. Nearly every other QObject class in the project uses the same bare keyword, and so do the tests, which emit `aboutToShow` on a menu directly. All of it depends on the lowercase macros being present, and disabling them would break the build.

I'm replacing each `emit` with `Q_EMIT`, which is always defined. Every call keeps its place and its arguments, so the order stays the same, for example `itemChanged` before `itemEnded`, and `itemAdded` before `offerArrived`. All the guards stay as they are: the size check in `clearEnded`, the `lastSignal` throttle, and the unread-count conditions in `ChatWindows`. I'm also taking this chance to make the string literals in `frmChat` explicit, using `QLatin1String`, `QLatin1Char` and `QString::fromUtf8` on `e.what()`, so the code still compiles if implicit char* conversions get disabled too. I still need to check whether any header declares `signals:` or `slots:` and would need `Q_SIGNALS`/`Q_SLOTS`, and to look at the build flags.

This is a mechanical change, so no new behavioural test is needed. The existing tests should pass unchanged, including the ones that drive `mnuAdd()->aboutToShow()`. The proof that it is complete is a build with `QT_NO_KEYWORDS` defined. If a bare keyword is left anywhere, that build will fail.